ConexaoSQL takes a name in its constructor and keeps it, but nothing uses that name any more. Dinheiro::textoSql is likewise unused. Drop this dead surface so the connection class and the money type only carry what callers need, and keep the tests in step.

ConexaoSQL is built today from a name plus a list of parameter pairs. It stores the name in nome_ and exposes it through nome(). TDM passes "IBConnection" and "Interfac" twice: once as the name and again to parametrosConexao, whose pairs are what the connection works from. The separate name is probably read nowhere else, so it duplicates data. Before removing nome() I still need to search the project for callers. Once the constructor takes only the parameter list, I mark it explicit. That stops a QList of pairs from quietly converting into a ConexaoSQL.

Dinheiro::textoSql builds a dot-decimal literal such as "1234.56", probably for splicing values into SQL text. It seems to have no callers left, so I remove its declaration and its body. The formata test has an "sql" column and a QCOMPARE against textoSql. Both go. The test should still check formatado with and without grouping, plus the deTexto round trip, across zero, small cents, thousands, negative millions and exact hundreds.